When the configuration of a terminal is asked for from the main window, the configuration boxes take whichever configuration reply comes in next, from any terminal. A terminal that sends its configuration unasked fills the boxes with its own values. If the operator then edits and saves, the asked terminal is sent the other terminal's server address and points at the wrong server. Only the reply of the terminal that was asked should fill the boxes. Replies from other terminals should still be reported but must leave the boxes alone. The main-window tests should cover this.

The main-window fixture's `wire` builds a `TFLeitorProdutos` by handing the test's `Prompter` straight to the `TdmGerente` and to the form's `Services`. Polling and the data module now take a `TickBoxes` wrapped around a prompter, and the sibling fixtures already build one from their `FakePrompter`. So `wire` has to make one from the `errors` prompter it receives and pass it to both places. `connectWindow` keeps the plain prompter. The form holds only a reference to the boxes, so they must outlive it. A single member would not work, because `wire` can be called with different prompters for different forms. A `std::vector` would move earlier elements when it grows and leave forms holding dangling references. A `std::list` grown with `emplace_back` keeps every element where it is, so I keep the boxes in a list member for the life of the fixture.

The behaviour to pin down belongs in the configuration flow test that clicks `bConfigur` and sees `GETCONFIG` go to terminal nine. Before nine answers, terminal three sends an unasked CONFIG that names its own address as the server. I register a callback with `setConfigurationReceived` and drive `Timer1Timer` until that callback has fired for three. This way I know the reply really went through polling and was not simply missed.

After that, the server box must still read "192.168.0.1", with a failure message saying terminal 3 was not asked. Nine's own reply then follows as before and must still fill the boxes. That shows the filter keeps out the stranger without blocking the terminal that was asked. The other cases, such as a reply when nothing has been asked yet, belong in the polling unit tests rather than here.